When a window has a menu bar, the page-facing webview position and size queries report the wrong values. The position is always 0,0 and the size is the whole content area, but on GTK the menu bar is drawn inside the window's content above the web view. Pages that lay themselves out from these values end up misplaced. Both queries should report where the web view really sits and how big it really is, on every backend.

The GTK window_facts in this file fills the inner position and size from the GDK window and scales them. The webview commands answer a fixed x and y of 0 and take the inner size as the web view's size. That is correct only when the web view fills the content. On GTK the window's child is probably a box that holds the menu bar and then the view. So I will record the view's own place and size in WindowFacts. I find the view's corner by translating it into the coordinates of the window's child, and I take its size from its allocation. Both are multiplied by scale, as the inner values are. I clamp negative allocation sizes to zero.

Before the view is realized, or when translation fails, I fall back to the inner size at 0,0. When the view is itself the child, the offset is zero. Windows draws its menu bar outside the client area, so there the web view simply copies the inner size. The sim needs a configurable menu bar height so a test can check that the position moves down by the bar and the height shrinks by the same amount.